The "Memory Manager" and "Dial Lock" entries in the main window's menu bar do nothing when clicked. Choosing Memory Manager should open the memory manager, and choosing Dial Lock should toggle the dial lock, the same way the Setup entry already opens its panel.

In buildMenus, the Setup action is connected to a lambda that calls logic_->setupPanel().onSetupMenuClick() when logic_ exists. The mnuMemSelCh entry is created but its returned QAction is thrown away, and mnuLock_ is kept as a member but never connected. That is why both menu items do nothing. The fix follows the Setup pattern. I keep the QAction from entry for mnuMemSelCh and connect its triggered signal to logic_->channelSelection().openMemoryManager(). I connect mnuLock_ to logic_->dialLock().toggle(). Both calls are guarded by the same null check on logic_, because menus are built before the logic object may be attached. I still need to confirm that channelSelection() and dialLock() exist on the logic type and expose those methods.

mnuLock_ is probably also used elsewhere, for example to show a checked state. If so, toggling the lock through logic should keep that display in sync, and I should check that. A test should trigger each action and verify the matching logic call fires once. It should also verify that triggering with no logic attached does not crash.